When settings are read back from the instrument, two things go wrong. Replies still carry the instrument's line ending, which leaks into the fields. The list step count box shows the last step's index, not the number of steps, so it reads one too few. The read-back should show clean values and the true step count, so the operator sees what the instrument actually holds.

ReadBack looks up the entry for the reply code and hands the raw reply string to its cut function. Nothing strips the trailing carriage return or line feed the instrument sends, so every field cut from it can end with those characters. I will trim any run of \r and \n from the end once in ReadBack, before dispatch, rather than in each cut function, so all entries benefit. Only the end is trimmed. Leading or inner characters stay untouched, and an empty reply, or one made only of line endings, becomes empty without going out of bounds.

ListSteps currently copies the reply into "ListSetNum" as is. The instrument reports the index of the last step, so I will parse it as an integer and show that value plus one. If the reply does not parse, I keep the text as it came rather than inventing a number. Tests should pin down three things: "5\r\n" gives "6", a non-numeric reply passes through unchanged, and a reply ending in a line ending reaches other cut functions trimmed.